Every stored setting for a connection (host, port, proxy flag, proxy host and port, the four credentials, the trusted CA file) is spelled out again at each place that reads or writes it. Each place repeats the value name, which registry key it lives under, its type and its fallback. The session code and the main-key connection settings each keep their own copy, so a rename or a new default has to be made in several places and can drift. I want each stored value described once, with its key, type and default. Reading and writing should follow that description, and stored data and legacy migration must stay as they are now.

Right now `CStoredSession::Read` builds a key with `SessionKeyPath(name)` and calls `RegistryReadString` or `RegistryReadDword` with literal names like "Host", "Port", "UseProxy", "ProxyHost" and "ProxyPort". `WriteAddressValues` takes a raw key string. `WriteToMainKey` passes `kKorvantaRegistryKey` to it directly. Credentials go through `ReadStoredCredential(name, legacyName, name)` with string pairs such as "User"/"Login" and "Pass"/"Passw". `TrustedCaFile` has its own file-local constant. `CConnectionSettings` reads the same names from the main key again and keeps its own `kDefaultHost`, `kDefaultPort` and `kDefaultProxyPort`. So the name, the key, the type and the default of one setting are spread across at least two files, and nothing ties them together.

I'll add a single table of stored-value descriptors in the `stored` namespace. Each entry says which key it belongs to, per-session or main, what type it has, and what its default is. A small set of helpers sits beside it: `ReadStored`, `ReadStoredOrDefault`, `WriteStored` and `StoredKeyPath`. Credentials get their own descriptor that carries both the legacy clear name and the protected name. That way `ReadStoredCredential(name, stored::kLogin)` still knows to migrate "User" to "Login". I prefer this to just collecting the string literals into shared constants, because constants alone would still leave the type and default at every call site. The duplicated defaults in `CConnectionSettings` are exactly the drift I want gone.

The session name becomes the only positional input. An empty name means the main key, so `WriteToMainKey` can call `WriteAddressValues({})`, and the parameter becomes a session name instead of a key path. Values that belong only to the main key, like Template, have to ignore any session name they are given. `ReadProtectedSetting` and `WriteProtectedSetting` lose their key argument because the descriptor now carries it. `TrustedCaFile` keeps its guard, so an empty name still returns an empty string without reading the main key, and `SetTrustedCaFile` still refuses an empty name.

There are edge cases to check. A value stored with the wrong type, for example a string "Port", should count as missing and yield the default, not a parse. In `CConnectionSettings`, `ReadPort` still has to reject anything above 0xFFFF and fall back to the descriptor's default. Session reads now fall back to the table's defaults, while before the struct's member initialisers stayed in place on a missing value. I need to look at what `CStoredSession` initialises its members to, so a session without a Host doesn't quietly change meaning. `useProxy` still comes from a comparison with zero, and its default is probably 0, matching the old `false`.

Other code has to change too. Every caller of `ReadStoredCredential`, `WriteStoredCredential`, `ReadProtectedSetting` and `SessionKeyPath` needs its new signature. `CConnectionSettings` gets its member defaults from the descriptors. The credential tests switch to the descriptor arguments. Anything else that still passes raw "Software\\Korvanta" strings or credential name pairs needs a search.

Tests should pin down several things. A missing value reads as absent through `ReadStored`, and as its default (5100 for the port) through `ReadStoredOrDefault`. A session-scoped default such as the HTTP prefix also comes through. A wrong-typed value falls back to the default. A session write lands under its subkey and is not visible at the main key. A write with an empty session goes to the main key. A main-key value written with a session name still lands in the main key and reads back. The existing migration tests must keep passing: the clear legacy credential is removed and rewritten in protected binary form.